Background log pruning can still be running after main() returns. If it then asks for the application name, it reads a function-local static string that may already have been destroyed during static teardown. The name has to stay valid for as long as the process lives.

Right now `applicationName()` keeps the bundle identifier, or `processName()` when that is empty, in a function-local `static const std::string`, and it returns a reference to that string. Such statics are destroyed at exit. Pruning runs on `pruningQueue()` and can outlast main(), so a late task could read a dead string. I want to allocate the string on the heap once and keep it through a static pointer that is never deleted. Only the pointer is static, so nothing gets destroyed at exit and the reference stays valid. The one-time leak is deliberate, and a comment should say so.

A `std::call_once` or an atomic would not fix this, because the problem is lifetime, not initialisation. The pruning queue is probably held the same way, and that still needs a look. In the logger test, an explicit `release()` makes sure the logger's final sync runs while `synced` is still alive. A test should check that the name stays stable across calls.